The level map keeps its own copy of how hint flags are laid out and saved: on a fresh entry it clears each hint's "shown" bit for the current player and writes the hints section itself. Hint state belongs to the tutorial code, so this should go through it. Also, a newly reset player slot should start with no hint marked shown or suppressed.

Right now LCM_FreshEntry loops over kPlayerHints and clears a private kHintShown bit in Players.hint_flags at Player() * kPlayerHints + h. It then calls Save(kSectionHints) with a section number that is only defined here. That duplicates the tutorial's bit layout and save handling, and the two can drift apart. I'll drop the local constant and section and ask the tutorial code to clear the shown flag instead. I still need to confirm that its clearing helper works on the current player, clears only the shown bit (not suppression), and persists the result the way the old Save call did. If it doesn't save, the re-armed hints would be lost on reload.

Separately, Players_ResetSlot resets levels, treasures, last_level and hints_off but never clears hint_flags. A recycled slot could keep the previous owner's hint state, so it should zero every hint flag for that slot. Tests should check three things: a fresh map entry re-arms shown hints for the current player only and leaves suppressed bits alone; a reset slot has all flags at zero; and the power-up scene test sets hints_off, so tutorial hints probably won't interrupt its shots.